Multipart uploads accept attachment file names and MIME types that contain a double quote, a line break or other control characters. Those values are written straight into the part headers, so such a name can end the header early, and the rest can pass for extra header lines or body data. Uploads whose file name or type holds such characters should be refused as a bad file before anything past the request line is sent.

Right now httpPrepareMultipart checks each attachment only for length. The request name, the file name and the path are each compared against kMultipartNameMax or kMultipartPathMax. The character check in requestNameAllowed applies only to the request name. It rejects a quote, 0x7F and any byte below 0x20 except tab, and it also refuses null or empty names. File names may hold any byte except "/" and NUL. So a name like `quote".csv` or one carrying CR LF plus a fake header reaches the filename= quotes unfiltered. The Content-Type line has the same problem with the MIME type. I'll move the character loop into a helper, partHeaderTextAllowed, that does only the character check and has no empty or null test. An empty file name or MIME type probably isn't this function's job to refuse, and the getText() values should never be null. Still, I want to confirm getText() can't return nullptr. requestNameAllowed becomes the null and empty test plus that helper. In the per-record loop, after the length checks, a file name or MIME type that fails the helper returns kWireBadFile, the same as an overlong name. I'd rather refuse than escape, because quoting rules for filename= differ between servers.

For tests, I'm adding to the existing table in FileProblemsFailAfterTheRequestLine. One case has an embedded quote and one has CR LF followed by an injected header. Both must return kHttpBadFile, and the server must receive only the POST request line. The failure message should also print the file name, so it's clear which case failed.